When the kept copy of a duplicate group is a single file bind-mounted onto another name, linking a duplicate to it makes the symlink point at the mount point's name. Once the bind mount is gone, that name holds only the empty placeholder file, so the duplicate's path now leads to the wrong bytes. Links to such a kept copy should point at the file's own name, so that the data is still reachable after the mount goes away. The kept copy's own name, one of two hard links, must never itself be replaced by a link.

Today LinkTargetFor in the scan engine does an lstat on the kept path and asks the mirror table, TMirrors::Current(), whether that device is a mirror (bindfs, an overlay, a union). If it is not, it returns Kept unchanged. A single-file bind mount keeps the source file's device, so IsMirror says no and the link targets the mount point's name, for example mnt/bound.bin. After unmount that name is the empty file that was mounted over, and the duplicate silently loses its content. Only when the device is a mirror does the function go on to resolve the folder with realpath and map it back to the source.

My fix is to keep going past the early return whenever the mirror table reports any file binds, using HasFileBinds, and not only when the device is a mirror. The later mapping code then has to translate a file-bound path to its source name. That part still needs a look, to confirm it matches exact file binds and not just folder prefixes. I considered comparing device and inode against every bind's source. I prefer gating on HasFileBinds because it is cheap when there are no binds and reuses the existing resolution path.

The test needs two cases. First, orig.bin is bound onto mnt/bound.bin and scanned at the point, and a duplicate elsewhere is linked. The symlink target must be the Orig path, and after unmount the duplicate reads Data. Second, real.bin has a second hard link at other/real.bin and is bound onto mnt/own.bin, and real.bin is itself the marked duplicate. Acting on it must fail, because resolving through the bind leads back to the same file, and real.bin must stay a regular file still reading Own. Last, the src folder must still hold both payloads. The test is skipped when the bind mount cannot be made.